The shell's end-to-end checks only ever run on a single 1920×1080 screen, and they only cover openbox, icewm, metacity and xfwm4. Nothing tells us whether the about box still opens centred when the desktop spans two monitors. On such a desktop it should sit in the middle of the primary monitor, not straddle the join between the two. We also want the centring checks to cover more window managers that users actually run, fluxbox, KDE's kwin_x11 and awesome, as far as each one honours the program's placement, so that placement regressions show up before users report them.

Today `expectCentredInItsFrame` waits for the window to be framed and then polls `frameGeometry`. It accepts the frame when twice its left edge plus its width is within 2 of 1920, and the same holds for the top edge and height against 1080. That is the middle of a 1920×1080 screen at the origin, give or take a pixel. The numbers are baked in, so the helper cannot judge a window on any other layout. On two monitors the primary one may not start at 0, 0, and it is not the whole desktop.

The display helper now keeps a primary rectangle. For the single-screen constructor it is 0, 0, width, height. For a list of monitors it is the geometry of the chosen primary. So I read the screen from `display.primaryMonitor()` and compare each frame edge relative to that rectangle's origin against its width and height. With one monitor this gives exactly the old check, so the existing suites keep their meaning. The tolerance stays 2 on the doubled coordinates, which means one pixel. Writing a second helper just for two monitors would duplicate the polling and the failure message, so I generalise the one helper instead.

For the two-monitor case I want to reuse this fixture through `OnTwoMonitors<ShellUnderWindowManager>`. That wrapper probably builds its base with a `Monitors` argument, the same way the question tests now have a constructor that takes monitors. So `ShellUnderWindowManager` needs to inherit `ShellEndToEnd`'s constructors. `ShellEndToEnd` itself probably has to accept the monitors and pass them down to `EndToEndTest`, and I still need to check that. The new test starts the program with /c, waits for the about box and expects it centred in its frame on the primary monitor.

Widening the window-manager list does not work the same way for both existing tests. awesome centres the about box properly, but it moves the options window as that window comes back. So I move the about-box test into its own subclass, `AboutBoxUnderWindowManager`, with its own instantiation that includes awesome. The options test keeps fluxbox and kwin_x11 but leaves awesome out. i3 stays out of both. It tiles windows, or puts a floating window's frame where the window asked to be, and it does not report its frame, so there is nothing for the check to measure. A comment beside the instantiations records these reasons, so nobody later adds those managers back by reflex. The two-monitor suite runs under openbox, icewm, metacity, xfwm4 and kwin_x11, the same set the board's two-monitor test uses.

The include of the Weston session header becomes the general Wayland session header, because the Wayland helpers now cover more than one compositor. The board tests switch to `InEachWaylandSession`, parameterised over weston and sway. The Wayland shell test in this file still needs a look, to see whether its alias compiles as it is or should become parameterised the same way. I also need to include the two-monitor header.

The tests should pin down the following. On a single screen the about box and the options window stay centred under every listed manager, now including fluxbox and kwin_x11, and the about box under awesome too. On two monitors the about box's frame is centred on the primary monitor's rectangle, within a pixel. The failure message keeps printing the frame's position and size, so an off-monitor placement is obvious from the log alone.